On high-DPI screens (for example with a scaling factor of 2), the cell map and raster are drawn blurry: marks get blended instead of landing on sharp device pixels. The images should render one device pixel per image pixel. Clicking, dragging, the picked-cell rings and the row marks must still line up with what the user sees.

At the moment MapMarks takes its size from map.canvas().pixelWidth() and pixelHeight(), and RowMarks its height from raster_.canvas().pixelHeight(). That only works while the canvas is exactly the client area in widget pixels. Once the canvas is drawn at the client size times the device ratio, those numbers are in device pixels. At a ratio of 2 the overlay widgets would come out twice as large as the views they sit on. The overlays live in widget (box) geometry, so they should be sized from the view's clientSize(). Scaling the canvas size back down by the ratio would also work, but it is indirect and rounding could break it. The same mistake exists in the CellChooser code, the hit tests and the RasterNavigator zoom and drag code, so all of them move to clientSize and the view's own userX/userY.

A test should run at QT_SCALE_FACTOR=2 and skip at any other ratio. It should check that the canvas is twice the client size and that a one-pixel mark shows as two pure blue device pixels. It should also check that the raster has no blended pixels anywhere, and that clicks on map dots and on the raster still pick the right cell and frame.